Each asset-card test suite (art pieces, bonds, shares, vehicles, other assets, buildings, land, golf, gifts) opens with a near-identical test that pins the exact default rows of its control and print-control tables. These copies are brittle and repeat one another, obscuring each suite's behaviour tests. Drop them so each suite covers only its card's behaviour.

In the Pa fixture, LoadingCreatesTheTablesOnceWithTheirDefaultRows asserts that PROPERTY_PA_PRINT_CTRL has 18 captions, that the first nine match a fixed Japanese list, that PROPERTY_PA_CTRL holds one exact pipe-joined row, and that print-control rows 6, 7 and 18 match literal strings. It then calls expectTablesListedOnce for "PROPERTY_PA" with 4. The Bonds, Shares, Vehicle, Etc, Buildings, Land, Golf and Amfw suites each carry the same kind of test. None of them checks what the card does. Any change to a default column width or print flag would break one of them, and the values are copied from the schema rather than derived from it.

So I delete the whole test in every suite instead of trimming its literals, because even a smaller check would stay schema-specific. The behaviour tests that follow, such as PieceIsWrittenListedSelectedAndPasted, still load the card and so still create the tables. The fixtures still define listColumn and column. I need to check whether expectTablesListedOnce and rows have any callers left. If defaults and single table creation must stay covered, that probably belongs in one shared place, and I should confirm where.